The test description, limits, conditions and last series folder are kept in km470.ini separately from the port and baud rate, though both live in the same file. They should share one reading of that file, so that an older km470.ini, with values in the system code page, reads the same before and after the program writes its own keys into it.

Today the description settings read and write km470.ini through GetPrivateProfileStringW and WritePrivateProfileStringW, addressed by a UTF-8 path. The port settings go through km470::Settings instead. That leaves two independent views of one file, and nothing promises they agree on encoding or on what the other has just written. I'm moving ReadTestDescription, WriteTestDescription, ReadSeriesFolder, WriteSeriesFolder and the condition functions onto a km470::Settings reference. Readers take it const; writers take it mutable. The Windows API calls and their wide-character key constants go away in favour of plain ASCII keys. I could have kept the path overloads and built a Settings inside each one. I don't, because that would still let a caller's own Settings fall out of step with the file.

Every caller must now hand in a Settings. In the series-folder window test, the separate ini path is no longer needed. The folder is written into app.settings before each dialog opens, so the window reads what the test wrote from the same object. The loop over the two start folders still writes once per pass. A new test should pin down the core promise. It starts from an older file holding a hex port value, a baud rate, a unit and a code-page umlaut in Pruefer. All of these must read back the same both before and after WriteSeriesFolder has written into that file.